When an undo or redo has to restore a snapshot that cannot be loaded, for example one whose drawing still holds an object of a creator that has since been deleted from the form, the load goes wrong noisily. Its retry either reads the backup data as if it were a creator map or pops up a dialog asking the user for a map file. A failed restore should stay silent: no question to the user, and the drawing left exactly as it was. Tests should pin this down.

Today `RestoreBackup` hands the raw snapshot straight to `Store.LoadFromStream(&Mem)` for the `bkUndo`, `bkPaste` and `bkDelete` modes. A snapshot holds store data only, with no file header and no creator map. When the first load attempt fails, the store's fallback treats the stream like a drawing file whose creators need remapping. Here that means it either takes the backup bytes for a creator map or asks the user for a map file. Nothing in an undo should ask anything, so the cause is the missing frame around the data, not the failure itself.

I could give `LoadFromStream` a flag that turns off the second attempt. That would reach into the load path that real files use. Instead I wrap the snapshot in a temporary memory stream. It starts with `SetFileHeader` and `FileHeader`, then `Store.SaveCreatorMap` for this form's own creators, then the snapshot bytes. I set the position to the start of the data, so the first attempt reads exactly what it reads today. A retry then finds a map in which each creator maps to itself, and it ends without a dialog. An empty snapshot must not be copied, so I only write the buffer when `Mem.GetSize() > 0`. I still need to confirm that the fallback really finds the map at the point where the framing puts it.

For tests I use `DialogScript`. In the existing damaged-snapshot test I reset it before the undo, then fail on any message it asked. I also add a case that builds objects from two creators, takes a `bkCreate` backup, adds another object, and deletes one creator. Undo there should return 1 and leave the positions as `{10,20}` and `{50,60}`. `UndoPosition()` should stay 0, no message should be asked, and Redo should return 0.